In the settings dialogs, text pasted or dragged into a digits-only box skips the rules that apply to typing. The service port and number fields should treat pasted or dropped text like keystrokes: keep only the characters allowed, and stop at the field's length.

Right now `AllowLongStoredDigits` does two things. It raises the box's max length to 32767, so a stored value longer than what may be typed is shown whole. It also attaches a `[0-9]*` regular-expression validator. The key filter from `FilterTextKey` only sees typed keys. The validator refuses an insertion outright if any character is not a digit, and with the cap lifted nothing limits a pasted run of digits to the field's length. So a dropped "98a7654" is refused entirely instead of being cut down, and a long paste overflows the field.

I'd rather have the same rule that filters keys judge each inserted character, keeping the allowed ones and stopping at the length. That means `FilterTextKey` has to cover paste and drop too, which still needs a look, and the regex validator goes. The helper then only lifts the cap, so I rename it `LiftLengthCap` and update both callers in the MQTT form. Tests should pin down a truncated paste into the port, a drop holding a letter, and a number field cut to its width.